Every edit to a score text lays out the whole text again, from the first cell to the last, even when a single keystroke changed one paragraph near the end. On long texts this makes typing slow, and the cost grows with the length of the document instead of with the size of the edit. Laying out after an edit should do work roughly in proportion to what actually moved, while the result stays identical to a full layout in every detail. A full layout must remain available on demand, and tests need to be able to tell how much of the text a layout covered.

Right now `run()` starts over each time. It resets the row heights and the three column arrays, puts the cursor at the top of the first page, and walks every cell. Each paragraph is prepared when the walk reaches it, and then its cells are placed. Nothing from the previous layout is reused, so an edit anywhere costs a pass over the whole text. The state the walk carries is small, though: row, page, page bottom, `m_first`, the current y, and the column arrays. The state at the start of any paragraph depends only on the cells before it.

That is what I'll build on. At each paragraph start I save a checkpoint holding that state, with the column arrays copied into a shared pool padded to equal length. The next `run(false)` finds the last checkpoint at or before the first changed cell and restores it. It recomputes y from the previous row's top and height plus the paragraph's line spacing, and carries on from there. After the changed region, at each paragraph start I compare the live state with the old checkpoint for the same cell, shifted by the change in cell count. If it matches, every later result would come out as before, so I stop and take over the rest of the old checkpoints. Re-laying out only the changed paragraph and shifting everything below by a y delta looks simpler, but it breaks as soon as page breaks or row numbers move, so I won't do it.

Comparing the full column arrays at every candidate stop would cost as much as the layout I'm trying to avoid. Only cells aligned with the row above (preset 1) read slots `m_column - 1` and `m_column`. So each checkpoint records the highest slot its paragraph reached that way, and a suffix maximum over the old checkpoints tells me how far the comparison has to go. If that maximum is 0, the arrays don't need comparing at all.

Anything outside the cells that feeds the layout has to force a full pass when it changes: the text rect, margins, default line spacing, the glyph and keyboard-map services, and the connector for each keyboard mode. I'll keep those as a basis and compare it with the current one. Other cases also fall back to `startWhole()`: no checkpoints, a first checkpoint that isn't cell 0, and a restart cell past the end, which can happen after deleting at the end. When nothing changed at all, I only record a span of 0 and place the caret.

One subtle point is row heights. A resumed layout can find the previous layout's height still sitting in a slot, and `placeCell` treats a nonzero slot as already set. A `m_rowFresh` flag marks a row begun in this layout so its first cell overwrites the slot. `startRow` clears the flag and a line end sets it. When the walk runs to the end, row heights have to be trimmed, because a shorter layout would otherwise keep stale rows. When it stops early, the old counts and later heights stay valid. `ScoreText` needs the checkpoint and basis types, a `relayoutWhole()` entry point and a span counter. Because of the nested types, the header must include `ScoreText.h` instead of forward-declaring the class.

Tests should apply random edits and check that every per-cell result matches a fresh whole layout exactly: boxes, glyph boxes, row, column, page, stretch, extra width and connector. The row and page counts, row heights and caret position must match too. The tests should also pin down that a local edit lays out fewer cells than the whole text.